Error reasons taken from errno are built by calling std::strerror directly in many places, with separate copies of the same small helper in some files. The address-book reading runs on several workers at once, and strerror may hand back a buffer that another thread overwrites. I want one shared way to turn an error number into a readable reason that every caller uses.

In this file, header() fills its failure string from std::strerror(errno). A local systemError() wraps the same call, and copyFailure and the read loop use it. Another file has its own systemError(int), and elsewhere the strerror call is written out inline. strerror is not required to be reentrant. Because pieces of a book go to parallel workers, one thread's reason text could be overwritten by another's. I am adding a single inline systemMessage(int) next to Failure. It returns std::generic_category().message(error) decoded as local 8-bit. That gives a fresh std::string per call, is standard C++, and avoids having to choose between the GNU and XSI forms of strerror_r.

Each call site passes errno directly, a value saved earlier where other calls come between, or a fixed number such as EISDIR or EIO, so the errno being read does not change. The local helpers go away. Files that no longer use <cstring> drop that include, and this file probably can too, though that still needs a look. RegularFile needs Failure.h included. A test should check that systemMessage returns the expected system text for errors such as EISDIR and ENOSPC, and that a failed read still reports that reason.